Replacing a file that is a mount point of its own, such as a single config file bind-mounted into a container, fails today. The rename is refused with "Device or resource busy" or a cross-device error, and the edit is lost. Such a file should be written in place instead, so editing it works as it does for any other file.

Right now `replace` renames a new file over the target and writes in place only for hard links, owners or attributes we can't copy, an unwritable directory, or a non-regular file. When `install` fails in `rename_into_place`, the result is `Failed` or `Unnamable` with the error. For a bind-mounted single file the rename gets EBUSY, or EXDEV from some file systems, and the user gets that error. Detecting a mount point beforehand would cost extra calls and might still miss cases, so I'd rather react to the refused rename. When the file exists and the new file still has a name, I fall back to `InPlace`. Before that I have to unlink the new file, because the in-place path must not leave it behind. That means taking the removal out of `~NewFile` into a `remove()` that clears the name, plus a `named()` check.

A missing target can't be written in place, so EBUSY there stays an error. The doc comment on `replace` needs to say this. Tests should cover four cases. EXDEV and EBUSY each land in place. At the first fallocate only `config.toml` remains. A failed in-place write after the refused rename restores the old text. A refused rename for a new file still reports EBUSY.